In the event grids, pressing Ctrl+Home while a cell editor is open does not reliably land on the date cell of row 1. Text typed next can go into the first row of the column being edited instead of the date. Ctrl+Home should always go to row 1's date cell, so new input starts there.

Right now `TExtInplaceEdit::WndProc` catches plain Ctrl+Home and Ctrl+End and performs the `WM_KEYDOWN` on `FGrid`. That lets the grid's Home and End setting pick the target cell. For these forms, that is the wrong rule. When the user is in an open editor, Ctrl+Home should mean "go to the date of row 1", and typing afterwards should fill that date. I am dropping the forwarding from the in-place editor. With it gone, the editor hands the key to the grid's own key handling, which probably reaches the grid's `OnKeyDown`; that path still needs a check. I am putting the rule in the form, where the column layout is known, rather than teaching the generic editor about dates.

In `FindStorylineGrids` I give each grid from `AllEventKinds` an `OnKeyDown` handler. It acts only when `EditorMode()` is true and the shift state is exactly `ssCtrl`, so Ctrl+Shift+Home and similar combinations pass through untouched. The handler calls `MoveColRow(0, 1, true, true)` and clears the key so nothing else handles it. When the editor is closed, the handler does nothing. Ctrl+End no longer has special forwarding, so I need to check what it does from an open editor now. The `dynamic_cast` assumes every `GridName` resolves to a grid. Tests should cover these cases: Ctrl+Home from an editor in a later column and row, then typing text, should put the text in the row 1 date; Ctrl+Shift+Home should be ignored; the closed-editor behaviour should stay unchanged.